When the preview is asked to show a document the embedded web view cannot render, the spinner stops and the user is left with a blank page. Nothing says which file it is or why it isn't displayed, so it looks like a hang or a bug. The preview should instead show a clear, centred notice in its place. The notice gives the file's name, its size in a readable form along with the exact byte count, and a localized line saying the file cannot be shown here. Opening the preview again should start clean and try the document once more.

Right now the preview controller loads `m_document->fileURL()` into `m_webView` in `viewWillAppear`. It reacts to load outcomes only by stopping `m_spinner`, both on finish and on failure. The web view probably has a separate way of reporting content it cannot display, distinct from a load error. The controller does not handle that case, so the user sees an empty web view with no explanation. I'll handle it in a new delegate method, `webViewCannotShowContent`. It stops the spinner and builds a native page over the view. The delegate declaration and the `m_cannotShowView` member in the header still need a look. The member should be a guarded pointer, so that deleting it when it is already gone is harmless.

I could render an HTML message into the web view itself. But the web view is exactly what just declined the content, and native labels get the app's fonts, locale and selection behaviour for free. The page is a plain QWidget with the root's geometry and a flexible autoresizing mask, so it follows the view's size. A QVBoxLayout with `kPageMargin` margins and stretches above and below centres three word-wrapped, mouse-selectable labels. They hold the file name, the size line and the "This file cannot be shown here." message. The size line pairs `QLocale::formattedDataSize` with the localized "%i bytes" string, where the placeholder is replaced by the locale-formatted exact size. The file name is bold at 1.3 times the point size. It sits at layout item 1, because item 0 is the leading stretch. The web view is hidden while the page shows, and the page gets an object name so tests can find it.

Edge cases: if the callback fires twice, or after the document is gone, the guard on `m_cannotShowView || !m_document` returns early and never stacks a second page. When the screen appears again, `viewWillAppear` deletes any leftover page and shows the web view before reloading. That way a later load isn't hidden behind a stale notice.

A test should open a file the web view cannot display. It should check that a widget named "cannotShowView" appears, that it contains the file name and the size text, and that the web view is hidden. After going back and reopening a displayable file, the notice should be gone and the web view visible again.